The Macros command (menu id 204) does nothing today: it is wired to an empty pending stub. Users should be able to open a macro window from that command to record and run macros. A run should stop once the user aborts a step's pass with Esc.

In the command table, row 204 calls pending::macros, which is an empty placeholder. Its entry in kPending marks it as unimplemented. So choosing the command has no visible effect. I am giving App a MacroState member, registering the macro files in the App constructor, and routing row 204 to openMacroWindow. That means including the macro table header here. The pending::macros declaration, its empty body, the {nullptr, 204} pending entry and the "macros" word in the subsystem comment all go. I keep the {"marqueeClick", 204} entry, since it belongs to a different command.

For aborts, I am not reaching into ProgressLine from the macro code. ProgressLine::beginRow already detects Esc when row > 0, so there it bumps a counter, actions.passesStopped. A macro runner can compare that counter before and after each step and stop the run if it changed. An Esc on row 0 does not abort the pass, so it does not count. Tests should check that 204 opens the window, that 204 is no longer reported as pending, and that an Esc-stopped pass ends a multi-step run.